When a change's values are written for a key whose `.values` is something that cannot be replaced, such as a folder, the key is left with a stray temporary value file beside it. A journal whose value step holds more than one value file may hold is accepted as a real change. Since no reader can ever finish it, every use of the registry reads it "as made" and tries again, forever. Both should stop. No temporary file should outlive a failed write, and such a journal should be refused as damaged. The writer should also finish its own change without reading its journal back from disk.

Today `writeNewFile` creates a fresh file under a temporary name, fills it and fsyncs it. It unlinks that file if any of those steps fails. The rename over the real name happens in each caller. `writeValues` renames `.values.tmp` over `.values`, and when that rename fails it only calls `failErrno`, so the temp file stays. That is exactly what happens when `.values` has become a folder. `writeChange` copes with the same failure for the journal by unlinking `.journal.tmp` and restoring errno by hand. So one job is done twice, once properly and once not. I want a single `replaceFile` that creates, writes, fsyncs, closes and renames the file. It removes the temp on any `RegistryError`, including a failed rename, and builds its messages from the folder and the two names. Both callers then shrink to one call each.

The second problem is in `readJournal`. It checks the syntax of every step but never checks whether a value step could ever be written. `setValues` refuses values whose header plus lines exceed `Registry::kMaxValuesFileBytes`, so no real change produces such a step. A hand-made or corrupt journal can, though. `writeValues` then fails with "too many values in one key" on every attempt, and each reader reports the change as read as made, waiting on a mend that cannot come. I'll pull the size test into `fitInAValueFile`, use it in `setValues`, and call `damaged` from `readJournal` for any step that fails it. Empty values always fit, just as `setValues` treats them now.

While I'm in there, the step vector is wasteful. `readJournal` fills a `std::vector<JournalStep>` holding every value map, then `finish` replays it step by step. Only on failure is `Pending::of` built from the same steps as a second copy. I'll make `readJournal` a template that hands each step to a callback. `Pending::readJournal` folds the steps straight into `removed` and `made`, moving the values in. `Pending::finish` removes the removed keys, opens or creates each made key, writes values where `valuesSet`, and then deletes the journal. In `takeToRead` the same `Pending` object becomes `journaled_` when finishing fails, so it is built only once. `writeChange` can finish the `Pending` it already holds instead of reading back what it just wrote. I should still check that `journal()` writes removals before makes and keys in map order, so that finishing from memory matches the comment's "order of its journal".

The net effect should equal replaying the steps, because `Pending` already describes what the steps leave and each key is set to its end state whatever it held. A removal followed by a make of the same key depends on how `remove` and `mark` interact. `Pending::of` relied on the same logic, so behaviour should not shift. The old `makeChange` and free `finish` go away.

I also need to check edge cases. If the temp name exists as a FIFO or link, `removeEntry` still clears it first. The unlink in the catch happens after `failErrno` has built its message, so errno being clobbered does not matter. `writeChange` still fsyncs the folder after the rename.

For tests, the damaged-journal list gains a value of `kMaxValuesFileBytes` bytes, which must be refused while the tree stays intact. That list needs `std::string` entries, with the trace cut short. The odd-files cases gain `K/.values` as a folder under a journal that sets K's values. That case must be read as made, name `K/.values`, and say "once that is mended". Every case must leave no `K/.values.tmp`. The journal fuzzer can now abort whenever `unfinishedChange()` is non-empty, since in a writable folder only a damaged journal can block finishing, and that is refused.